The shell test that loads a page, takes a screenshot of the browser window and checks the image is not empty sometimes fails. A redraw is still pending, for example while a transition runs. The test should wait until the window has painted a frame, then check the screenshot.

At present the test drains the main loop once with testsupport::drainMainLoop(), then calls renderWidget on the window and expects the image to be non-empty. The image comes from the window's last drawn frame. When a redraw is pending, probably because an animation or transition is still running, that frame has been dropped and is not replaced until the next paint. Draining the loop once does not make sure a paint has happened, so the image can come back empty. That makes the test flaky.

I plan to retry the capture inside testsupport::runUntil. Each try renders again and finishes once the result is non-empty, and the runUntil result goes into EXPECT_TRUE. This waits on what we actually need, a drawn frame, and not on a loop going idle. A fixed delay or a second drain would just move the race somewhere else. I need to declare a testsupport::WidgetImage before the lambda so the last capture is still available for savePng. I should also check that WidgetImage can be default-constructed and assigned, and that runUntil has a sensible timeout. If the wait times out, the expectation fails but savePng still runs on the empty image, so that case needs to be tolerable.